In the app-clean overview, each row's header band (the tab-head picture with the app name) behaves badly. It spans two grid columns and takes its size hint from the picture. The bands come out at uneven or oversized widths, squeeze the progress bars and misalign the rows. The bands should have a steady width, and the bars should keep usable room, so the overview reads as a clean aligned table.

Right now headerBand builds a QLabel with a scaled pixmap, a fixed height of 28 and a minimum width of 170. It keeps the default size policy, so the layout probably takes its preferred width from the pixmap's natural size rather than from where it sits. In buildAppCleanOverview each band is added across columns 0–1. Column 2 (the progress bar) has stretch 3 and column 4 has stretch 2. The bar's only guarantee is its own 160 minimum width, so a wide image hint can eat the space the bars need and make rows look uneven. I want headerBand to size to its slot and not to its picture, so I give it an Ignored horizontal policy and a smaller 120 floor. That keeps it reusable wherever else it is called, which still needs a check.

In the overview itself I want a fixed, identical width for every band. So I pin each one to 180 with a Fixed policy, which overrides the Ignored policy that headerBand now sets. I place it in column 0 alone instead of spanning two columns. I also give column 2 a minimum width of 200 so the bars never collapse. With column 1 no longer holding the band, it probably ends up as an empty spacer; worth confirming nothing else sits there. A check should confirm that every band has the same width at different window sizes, that the bars stay at least 200 wide, and that the scaled image still fills the 28-pixel height without a gap.